The server's log file is written by opening its path directly. If someone plants a hard link or a fifo under the log's name, a log line can go into another file, or the server can block on the fifo. Log lines should only ever reach a real file at that path, and should be created with a given mode when the file is missing.

The file already has helpers that refuse links and fifos. openFolder opens the containing folder, openOrCreateAt opens or creates a name inside it with the protective flags, writeAll finishes short writes, and failed turns an errno into a message. What is missing is a one-call append for callers such as the log, which only hold a path. I will add appendPath with a default mode and declare it in the header. Rather than open the path with plain flags again, it splits the path with QFileInfo, opens the folder, calls openOrCreateAt with O_WRONLY | O_APPEND and the caller's mode, and closes the folder with closeKeepingErrno so the errno from a failed open is kept.

It then writes all of the data with writeAll. A close error is reported only when the write itself succeeded, so the first error is the one returned. The folders before the name are the caller's own and are not checked. The log writer then needs to call this helper, which I still have to look at. The test should plant a hard link and a fifo under the log's name, then check that the linked file is unchanged and that the server neither hangs nor stops answering.